The messages that the top-ten score table shows the player are hard-coded English strings built by concatenation. This covers a failed save, a row whose score cannot be read, a table file that could not be read, and a damaged file that was copied aside. Translators cannot reach these texts, and the rest of the game is being made translatable. Every player-facing sentence from the score table should go through the translation system, with the variable parts as placeholders so a translator can put them where the language needs them. English output should stay the same.

Today the score table builds all of its user-facing text as `std::string` concatenations. `SaveFailedText` glues a fixed lead-in, the capitalised reason and a fixed tail. `TakeStoredRows` sets `storeFault` to "the score of row N cannot be read" using `std::to_string`. `SaveScores` produces four more messages the same way: one when the stored rows were never read, one when a fresh read fails but the old table is kept, and two around keeping a copy of a damaged file. None of these can be translated, because the sentence is split into pieces around the variable parts and word order is fixed in code.

The same pattern is being converted elsewhere: the game's level captions and fault boxes and the level-fault and level-check texts. Those conversions use `QCoreApplication::translate` with `%1`-style placeholders, `ToQString` going in and `Utf8` coming back, all from the common Qt-text header. I'll follow that here and keep the context name "ScoreTable" for every string so they group in one place. Each message becomes a single translatable sentence with placeholders. That is better than translating the fragments, because a translator needs the whole sentence to reorder it. Two values go into one string, the damaged-file message with the fault and the copy path, so I use the two-argument `arg` overload. That substitutes both in one pass, and a path containing "%2" cannot be re-expanded.

`SaveFailedText` still upper-cases the first byte of the reason it is given. The reasons passed to it are now themselves translated, so the capitalisation applies to translated text. For an ASCII first letter that is fine. For a non-ASCII first character, `toupper` on a single UTF-8 byte does nothing useful, but it also does no harm. I leave it as is. The row number in the storeFault text can go straight into `arg(int)`. The reason fragments keep their lower-case start and have no trailing full stop, because they are embedded inside the outer sentence that supplies both.

The qCWarning and qCDebug log lines stay in English. They are for developers, and they print the raw `readFailure` and `copy.Text`, which are not turned into sentences here. I need the new include. The text coming from the store (`readFailure`, `copy.Text`) is produced elsewhere, so whether that is translated is a question for the store code, which still needs a look.

A test should pin down that with no translator installed each message reads exactly as before. This includes the newlines, the full stops placed around the inserted reason, and the capitalised reason in the save-failed text. It should also show that a reason or path containing a percent sign comes through literally, and that the row number appears in the unreadable-score fault.